Three things about printing are off for operators. The label layout's margins are taken from the paper's edge, though the printer cannot print in a strip about 4 mm wide around it, so labels land off where the operator set them. Printing the input window's printout after a run shows it tacked on after the result's pages, not on its own. And once the output goes to a file, the tool bar's 打印 writes into it again without asking. Wanted: margins counted from the printable area, the printout shown alone from its first page, and file output always confirmed through the print dialog.

Today the operator-day test types 10 into the four margin boxes of the 设计 label dialog. With three 60 mm labels and two 5 mm gaps filling 190 mm, it treats the margins as measured from the paper's edge. I want the margins counted from the printable area instead, which sits 4 mm in from the edge. To keep the same 190 mm span, and so the same 3 by 6 layout the rest of the test relies on, the margins become 6: 4 plus 6 gives the same 10 mm from the edge as before. The comment should say this. "Between the margins" becomes "within the margins" to match.

The second need concerns the input window's 打印 (action N6) after WMF pictures were made from the result. Right now the page set keeps the result's pages and appends the printout after them. The test asserts more pages than the result had, PageIndex equal to the result's page count, and ToolButton19 enabled because the result's pages lie before the printout. That mixes two documents, and printing everything then sends the result's pages as well. I want the page set to hold the printout alone. The assertions become at least one page, PageIndex 0, and every page of kind PageKindPreview. The check on ToolButton19 has to go, because nothing lies before the first page any more. The check that the first shown page carries 玻璃规格清单 stays as it is.

I could instead keep the combined set and only change which page is shown first. But then 打印全部 would still print the result's pages along with the printout, which is the real complaint. The other printout tests point the same way. They now expect each PDF to hold exactly the printout's own pages, once, however often the window is shown or a run happens. So resetting the page set to the printout is the consistent fix.

The third need is about printing into a file. The tool bar's 打印 used to print straight into whatever file the printer already named. From now on it opens the print dialog too, and that dialog's print button asks before replacing an existing file. In this test, only the S2 branch armed AcceptPrintDialogSoon. The tool bar branch now also blocks on a modal dialog. So I arm the acceptor before the branch, for both commands, or the tool bar click would hang on the open dialog. The same move is needed in the input-printout tests and in the result-window test, which arms AcceptNextDialog before ToolButton12.

Edge cases I need to think through include printing twice into the same file. The dialog should ask before overwriting, and if the operator answers No and cancels, the file must stay untouched. The printout being shown a second time, or after another run, must not accumulate duplicate pages. And with no printer at all, the path to a PDF file still has to work through the dialog.

The tests should pin down several things. The label layout still comes out three columns by six rows with margins measured from the printable area. The printout window starts at index 0 with only preview pages. Both print commands go through the print dialog when the output is a file. And every PDF holds exactly the printout's own page count.